The host tests for the Vesk plug-in repeat the same setup in almost every case. Each test writes the same one-word English dictionary into its temporary folder. The tests that draw zones also copy hello.pdf into that folder by hand, then spell out the copied file's path again every time they write a script. The duplication hides what each test is really checking and makes future tests easy to get subtly wrong. The fixture should supply this common preparation once, and test behaviour must stay the same.

Right now the VeskHostTest fixture only gives an Options() helper, which builds the registry, install and script arguments from the temporary folder. Everything else is done inside the test bodies. AScriptDrivesThePlugInThroughTheHostsMenusAndToolbar, AZoneDrawnWithTheToolIsCopiedAndStoredOnSave, TheDeleteKeyRemovesTheSelectedZone and AFailingCommandStopsTheScriptWithStatusOne each open with folder.Write("english.dic", "apple\n"). The two zone tests also call std::filesystem::copy_file from VESK_TEST_PDF_DIR/hello.pdf into folder.File("hello.pdf"). After that they call folder.File("hello.pdf") again each time they build a script: once for the first run and once for the reopen or delete-key check.

The dictionary write is unconditional setup that every test in the fixture needs, so I want it in the fixture's constructor. A SetUp override would also work. But a constructor is enough, because folder is a member that is already built by the time the constructor body runs. Moving the write there puts it before every test body, including any test added later, which is what the repeated first lines were trying to do.

The PDF copy is different. Only the zone tests need a writable copy, because the plug-in saves zones into the file. The menu test opens the original from VESK_TEST_PDF_DIR directly. So the copy should not go into the constructor. Putting it there would also make every test depend on the source PDF being copyable. I'll make it a protected helper, CopyHello(), that does the copy and returns the copied path. Returning the path lets each test keep it in a local `hello` and drop the repeated folder.File("hello.pdf") calls. This also makes it clear that the second run reopens the same file the first run saved into.

Edge cases: copy_file throws if the destination already exists. Each test gets a fresh fixture instance and so a fresh folder, and each zone test calls the helper only once, so that is fine. In AZoneDrawnWithTheToolIsCopiedAndStoredOnSave, the copy still happens before the registry write, as it already did, and I want `hello` defined at the top. The VESK_REGISTRY setenv/unsetenv and WriteRegistryValue do not touch the PDF, so the order does not matter. In the failing-command test, the dictionary used to be written before the Case table was set up. It is now written earlier, in construction, which is equivalent.

Nothing outside this file should need to change. Options() stays as it is, and the scripts keep the same commands (button QRNC:VeskZoneButton, drag, zones, key 127). The only edits are where the paths come from and where the dictionary line is written. I should check that no test in the fixture wanted to run without english.dic. From the bodies I have looked at, all four wrote it, so the constructor matches what they did.

There is no new behaviour to test. The existing assertions must still pass unchanged: the zone dictionary text is found after the save, /Subtype/QRNC_VeskZone/ is found on reopen, and "key: the selection did not take the key" appears after the zone is deleted. These show the refactor kept both the setup and the file persistence intact.